Freeing a cluster chain decides on its own where a damaged chain stops. Other chain walks may draw that line differently. Freeing should release exactly the valid part of a chain under one shared rule (end of chain, reserved or out-of-table cluster, free entry, loop), and then write the table back as before.

Right now ClusterTable::freeChain walks the chain by hand. It stops when a cluster lies below firstDataCluster or fails isTableCluster, or when that cluster's entry reads FreeCluster. Otherwise it frees the cluster and moves on. It never tracks visited clusters. It catches a loop only because a freed cluster reads free when the walk comes back to it, with maxClusterCount steps as a backstop. That ties loop detection to the freeing itself, and it keeps a private copy of the rule for what counts as a valid chain. I want one walker that owns that rule. It ends at EndOfChain, or at a next cluster that is not a data cluster, reads free, or was already visited, and it keeps a visited set. That bounds the walk without depending on the table being changed.

Order matters inside the loop. advance reads entryOf(current). If I set the entry to FreeCluster first, the walk would stop after one cluster. So I take current, advance, and only then free the cluster. The write-back still happens unconditionally. The header comment on freeChain needs to point at the shared rule. Other chain-walking code probably wants the same walker, but that still needs a look. Tests should cover these cases: an empty chain (-1), an invalid first cluster, a normal chain ending at EndOfChain, a chain running into a free entry, a chain pointing at a reserved or out-of-range cluster, and a loop. In each case exactly the valid clusters should read free afterwards and nothing else should change.